The dev service's account link endpoint always builds its web and deep-link URLs against a hardcoded loopback address. When the service listens on another address, those links point to the wrong host and cannot be opened. The links should use the address the service is actually bound to.

Right now the handler that issues a link code builds `self` by formatting a fixed loopback string with `apiPort(service)`. The `web_url` and the fallback deep-link base (`self + "/tg?start="` when `deepLinkBase` is empty) both come from it, so they ignore `service.options.address`. I'll build the base with a QUrl instead, setting scheme, host from `service.options.address.toString()`, and port. Swapping in the address with `arg` would break for IPv6, which needs brackets, and QUrl adds those itself. The port still comes from `apiPort`, so a zero or ephemeral configured port should still resolve to the real one. I'm unsure whether QUrl adds a trailing slash for an empty path; I'll check, because we append "/?app_code=" and "/tg?start=".

Tests that follow these URLs and then wait for sign-in should wait until `signedIn()` and `syncTimerActive()` are both true. Checking `signedIn()` alone can pass before sign-in has finished. A test should also pin down that the returned URLs carry the configured host and port.